Before a save, the writer works out how many bytes and lines the file will have, because a file written in place must have that much room reserved. It does this with its own re-count of the record format, kept apart from the code that actually writes the lines. Any change to how a record is written can quietly make the two disagree, so the reserved room no longer matches the file. The size and line count reported up front should always equal what the save then writes.

Today `write_file` adds up the file's size with `record_length`. It counts `field_count` separators per record, `strlen` of each text field and `int_length` of each number. It then adds one byte and one line if `starts_like_a_mark` says the first name begins like a byte-order mark. The line count is taken to be `n` plus that extra line. All of this repeats what `write_record` and `write_records` do, and it only stays correct while someone updates both by hand. The line count also rests on the unstated belief that each record makes exactly one line end.

Instead I want the writer to count its own output. The sink already takes every byte through `pass_on`, so a sink in counting mode can add the bytes and the `'\n'`s it sees and write nothing. `write_file` then runs `write_records` twice on the same static sink. The first pass is through `open_counting_sink`, followed by a flush so the bytes still in the buffer are counted too. Its `counted` and `line_ends` go to `os_save_begin`. The second pass goes to the real stream after `open_sink`, which clears the counting state. The check for the leading mark moves back inline, since its only other user is gone. `int_length` has no caller any more and goes, so its declaration probably needs a look. The cost is a second, purely in-memory pass over the records, and memory use stays the same.

A test should check that a saved file's size and number of line ends equal what was passed to `os_save_begin`. It should cover no records, a first name that starts like a mark, negative numbers including the smallest `int32_t`, and text fields at full length. It should also confirm that the file's bytes match what a memory sink produces for the same records.